Tests of the main window have no clean way to start from a known state. Notes left by earlier tests linger, the notification area depends on the test machine's desktop, and exiting ends the test program. Tests need a fresh, predictable main window with a seedable store.

Right now the test helper header only offers platform doubles and the record helpers fieldsOf and recordOf. frmPrincipal is a singleton reached through instance(), so whatever a previous test created survives: its note windows stay open, and its shell keeps its state. Form_Load asks QSystemTrayIcon directly whether a tray exists, so start-up behaviour (m_showAtStart, watchForTray) varies by machine. quitApplication is already replaceable, but each test would have to wire it up itself.

I'll declare a ShellFixture struct that deletes leftover frmLembrete windows and the old singleton, builds a new one, forces trayAvailable true and counts quits instead of exiting. For this I also add a trayAvailable hook on frmPrincipal, defaulting to the real check and used in both Form_Load and the tray watch. seedStore writes records under "0", "1"… plus Abertura before start-up. storedNotes reads back "Lembretes". openNotes lists live notes, skipping ones marked deleted. Tests should confirm that a second fixture sees no notes left from the first.